The main window's companion windows (group editor, block diagram, tone copy, SD projects, factory tone lists, randomizers, save-as windows, Xtra Delay and Xtra Jx) can only be opened by clicking their buttons. They appear in no menu and have no keyboard shortcuts. The File menu cannot reopen recent files, and the demo can only be started by some other route. I want a Tools menu that lists every such window, with keys for the most used ones. I also want an Open Recent submenu under File and a Demo entry under Instrument, so that everything can be found and reached from the menu bar.

At present `buildMenuBar` builds File, Instrument and Help. File has button-backed entries for loading and saving a project, a backup restore entry and the library entries. Instrument has Connect, Disconnect and the strict timing entry. The companion windows are reachable only through their push buttons in the main layout. On a small screen the layout may scroll, so those buttons can sit out of sight. Nothing in the menu bar points to them, and none of them has a shortcut.

The menu entries should route through the existing buttons, as `addButtonEntry` already does for Connect and the project buttons. Then the windows open exactly as they do when clicked, and I don't have to copy each button's slot into a menu action. Where the buttons stay disabled until an instrument is connected, the entries can probably follow that state through the same helper, though I still need to check that. I'll look each button up with `companionButton` keyed by `CompanionWindow`. If it returns null, that window has no button in this layout, and its entry is simply left out.

I could write the twelve entries as separate calls, but a table of text, object name, window and shortcut, with blank rows for separators, keeps the order easy to read and change. It also puts the shortcuts side by side, which makes clashes easy to spot. The shortcuts are Ctrl+G, Ctrl+B, Ctrl+T, Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+S. I must check that none of them collides with shortcuts already on File or Edit entries, and that no companion window grabs the same keys while it has focus. `addButtonEntry` needs an optional shortcut argument so the existing callers don't have to change.

Open Recent goes after Save Project, behind its own separator, and is built by a helper in the recent-files module. That keeps the list's bookkeeping out of the menu code. The Demo entry calls `startDemo`, but it is enabled only when `config_.startDemo` is set, so a build or test without a demo starter shows it greyed out rather than doing nothing when chosen. One edge case remains: if every button between two separators is missing, two separators end up next to each other. Qt collapses adjacent separators in many styles, and with today's layout all the buttons probably exist, so I accept this.

Tests should check that the Tools menu exists under the object name `MenuTools`. They should find each entry by its object name, check its shortcut, and check that triggering it opens the same window as clicking the button. Those windows should open beside the main window and close on Escape, as the new window-placement code requires. Another test should confirm that Instrument > Demo is disabled when no demo starter is configured, and that when one is configured, triggering the entry calls it. A last test should find the Open Recent submenu in File, placed after the project entries.